The main screen reaches the application's state through a QML singleton and picks up its live-session setup, request image size and contact URL from static setters. I want the application to own the screen and give it everything it needs explicitly. This makes the wiring visible and testable, and gives a clear teardown order.

Right now SketchmindApp owns the AppStateManager but not the MainScreen. It publishes that instance through AppStateManager::setInstance so the singleton's create() can return it. In its constructor it installs a LiveImageSetupFactory on MainScreen and sets the request image size on DrawingCanvasViewModel. In show() it passes the contact URL through OnboardingConfiguration. QML then builds its own MainScreen, which reads all of this global state. The static hooks hide the dependencies, and teardown has to null the singleton by hand.

I'll have the application build the MainScreen itself from a Setup struct. The struct carries the borrowed appState, the live setup, the request image size and the contact URL. The screen goes to the window as the "screen" initial property, and both the screen and the state become uncreatable from QML. In the header, m_mainScreen goes after m_appStateManager, so reverse member destruction removes the screen before the state it reads. The destructor still resets the engine first, then the screen, explicitly.

The QML files still need updating so they read appState and contactUrl through the screen. A test should pin down that the screen's appState is the application's instance and that the initial property reaches the window.